The document tests, like several other test files, often check one outcome with a run of separate expectations in a row: counts, then a flag, then a message. Each step reads as four or five assertions, and when it fails the report shows only one value at a time. I want each step's related facts checked together in one expectation that states the whole expected state at once. The checked values and the coverage must not change. The aim is shorter tests that show the intended state at a glance, and failure output that shows every value involved.

The document tests check one step's state with separate calls. After constructing `CMarigoldRouteDoc` without data files there are four: fix count, meteo count, `fixesAtLoad` and `askFileVersion`. After an import there are two, the last message text and `selectedList`. Saving checks `failedDataFiles.empty()` and then `modified`. Each of these groups describes one state, but it is spread over several lines. When one part fails, the report hides the values of the other parts. The same pattern appears in the list-view, fix-history, voyage-sheet, list-command and voyage-status tests, so I'm using one approach everywhere.

For mixed value types I compare a tuple of the actual values with a tuple of the expected values. GoogleTest prints both tuples in full, so a failure shows every value in the group. Tuple equality compares element by element across differing types. That lets me write the expected side with literals: an `int` count beside `1`, a `std::string` beside `"N"`, an enum beside `EListKind::Storms`, or `printMode` beside `std::nullopt`. Where both facts are already strings I join them with "|", for example the voyage number with the last choice prompt, or the export message with the default file name. The expected value then reads as one line, in the same style the `Cells` helper already uses.

Where both facts are plain conditions, as with an empty `failedDataFiles` together with `!doc->modified`, I join them with `&&` inside one `EXPECT_TRUE`. That gives a poorer failure report, yet I also use it for `currentRate == 4` and `scheduledEta == clock.Now()`, where a tuple would not just hold booleans. For `failedDataFiles` and `modified` it is no worse than what the separate `EXPECT_TRUE`/`EXPECT_FALSE` calls print now. I considered a custom matcher or a helper per group, but that adds machinery for a handful of checks. The tuple form needs nothing new.

A few details need care. A size compared inside a tuple needs an unsigned literal such as `0u`, to match `messages.size()` and avoid sign-compare warnings. A double field like `windSpeed` needs `0.0` on the expected side. Any spot that moves from `EXPECT_DOUBLE_EQ` to exact tuple equality must still be exact in practice; in the fix-history case I'll check that both sides come from the same day-number calculation. Trailing comments that explained one line, such as "the present position" or "the data-file lists live on", become a short comment above the merged expectation so the explanation is kept. Every `ASSERT_` stays as it is, because those guard the later dereferences (`GetTail()`, `back()`) and must still stop the test early.

Order matters where a value is read after a side effect. In the import-failure case, the message and the storm count are both read after `ImportItem(nullptr)`, so merging them changes nothing. In the ETA test there is nothing to merge; I only move the comment so that it sits on the expectation it describes. I also make sure no group joins values from before and after a mutating call such as `New()` or `OnScheduledEtaChanged`.

No product code changes, and there is no new test. The check is that every value asserted before is still asserted with the same expected content, and the suite still passes. I'll confirm that each merged expectation still fails if I break any one element on purpose. That way no value is left out of a tuple or a joined string by accident.